Start-up stalls while the settings loader fetches the site page for the records and statistics servers and the online top-ten and chat switches, and the page is requested a second time for the links and news. A slow or silent site therefore delays the window. The program should start without ever waiting: ask the page once, keep the online services off until the answer comes, and then apply it. Separately, a font family name with characters outside code page 1251 should survive being saved and loaded intact.

Today LoadOptions reads the settings file. When the file was read whole and names a records server, it calls AskSitePage, which fetches the page through FetchTopTenPath on the spot. Start-up also runs AskSiteInfo, which requests the same page for the store and download links and the news. So the page is fetched twice, and one of those fetches blocks. I want a single request, the one AskSiteInfo already makes beside the window. SiteInfoArrived will pass the page text, or nothing on failure, to a new TakeSitePage in the settings code. AskSiteInfo will call ForgetSitePage first, so a new start does not reuse an old answer. When no site is named, it will call TakeSitePage with nothing right away.

The awkward part is ordering: the page may arrive before or after the settings are read. I will keep the arrived page, absent or present, and a flag saying the settings want it. Whichever arrives second applies the servers and switches. Until then, TopTenOn and ChatOn stay off. The test should pin down three things. First, FirstPaintStartUp returns while the server stays silent, with TopTenOn still 0. Second, after the answer, exactly one request was made, TopTenOn becomes 1, TopTenAddr and StatAddr come from the page, and the saved line holds the new server. Third, with no site named there is no request and both services are on at once.

Font lines are read with a plain AnsiToUtf8, so a name the code page cannot hold probably comes back changed. I will write each missing character as "&#x" plus hex plus ";" and also escape a literal "&#x" in the name, so reading back is unambiguous. Reading accepts at most six hex digits ending in ";" and a nonzero value up to 0x10FFFF outside the surrogates; anything else stays literal. Older copies will just see an unknown family.